When tags are saved to a file opened for writing, a failed read or write is not noticed, because TagLib reports none. A full disk can therefore leave a truncated or half-written file while the save still looks successful. Saving should detect such failures, and should refuse to write when there isn't enough free space, so the user's file stays intact.

Today `AudioFile::open` takes a raw descriptor and a read-only flag, and wraps the descriptor in a `TagLib::FileStream` itself. TagLib's stream discards write errors and keeps no record of what it should have produced, so after `save()` the caller cannot tell whether ENOSPC or a short write left the file damaged. I want the writing path to use our own stream, `DescriptorStream`, which remembers its first failure and the length the file must have afterwards. For that, `open` should take a ready-made `IOStream`, and each caller builds its own. `openForReading` keeps the `FileStream` and the close-on-failure handling. `openForWriting` hands over a `DescriptorStream` on the duplicate descriptor.

The header then exposes `writeError()` and `expectedLength()`. Both use a `dynamic_cast` to the stream type, so a reading file gives no error and -1. The save code can compare the real file length, plus the tag values re-read from the file, against what was written. A test should simulate a failed write and check that the save reports it and the original is untouched. A second test should check that a copy is refused when there is too little free space.